The benchmarks for the layered rocking curve and for a whole candidate evaluation only time one route through the angle loop. The engine now has a second route: a vectorised kernel that can run on SSE2, AVX2 or AVX-512, next to the reference arithmetic. So the benchmarks can no longer tell us what the vector work buys, or how each instruction set compares on 16 and 48 lamellae in kinematical and dynamical theory. I want both benchmarks to time the reference and the fast path side by side. The curve benchmark should also cover each instruction set separately. On a machine that lacks an instruction set, that case should be reported clearly and should not crash or give misleading numbers.

Today BM_LayeredCurve builds a workspace, fills the strain profile and layer stack, and then, in the timed loop, calls prepareLayered and layeredCurve. It runs four fixed argument sets, kinematical or dynamical with 16 or 48 layers. BM_Evaluation times evaluateProfile on three combinations. Neither benchmark says which angle-loop path it exercises. With LayeredPath now a choice (Reference or Fast), the numbers are ambiguous and cannot show a speed-up.

For the curve benchmark I add a third argument, "path". Value 0 calls layeredCurve with LayeredPath::Reference explicitly, so it does not depend on whatever the default happens to be. Values 1, 2 and 3 call layeredCurveFast with SimdLevel::Sse2, Avx2 and Avx512 respectively. I pick the level directly rather than going through LayeredPath::Fast, because Fast uses only the widest instruction set of the machine. Benchmarking it that way would hide the narrower kernels, and those are exactly what I want to compare. I need the layered_simd header for the level enum and the kernel entry point.

The edge case is hardware. A machine without AVX-512, or even AVX2, must not execute those instructions. Before the loop I ask simdLevelAvailable for the chosen level. If the answer is no, I call SkipWithError with a message saying the instruction set is missing, and return. The reference path, path 0, never needs this check. With three arguments the explicit list would grow to sixteen rows, so I switch to ArgsProduct over theory, layer count and path. That keeps all the old combinations and adds the paths.

For BM_Evaluation the question is end to end, so I do not pick a level there. I set ws->layeredPath from a "fast" argument: Reference for 0, Fast for 1. I pair each of the three existing combinations with both values. That is six rows, listed explicitly, because the kinematical 48-layer case was not there before and I do not intend to add it now. The workspace is set once before the loop, so the cost of the switch stays outside the timing. reportSteps and the DoNotOptimize sink on evaluateProfile's result stay as they are.

Correctness does not belong in the benchmark, but its companion test should pin it down. The simulate test compares the reference workspace bit for bit against the simulate output, which now goes through referenceReflectivity. It checks a second workspace on the fast path to a relative 1e-9. The documented contract also allows an absolute 1e-13 in the far tails, so the test's ratio check is probably worth watching where reflectivities get tiny. The header comment of the benchmark file should mention that the reference loop and each vector kernel now run side by side.